The add-session sheet has changed. It no longer takes a folder path typed on the keyboard. It opens with the most recently used folder already chosen, and it lets the user choose a plain terminal instead of an agent. The end-to-end app scenario test still types a path character by character, so it no longer exercises the real flow. The test should add a session the way a user now would, and check that choosing a terminal hides the agent options. A second whole-app scenario is coming, and both should share one harness so setup does not drift between copies.

Today the scenario test's fixture does everything on its own. In `SetUpTestSuite` it makes a temporary sandbox, points `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `HOME` into it, and sets `SHELL` to `/bin/sh` and `ENV` to empty. It creates the project folders and writes the seed state with `@ROOT@` replaced by the escaped projects path. It also constructs the `QGuiApplication` with the Basic style. The class also carries helpers: the state path and text, the screenshot folder (`BRINMOOR_SHOT_DIR` or the gallery under the binary dir), `shot`, and a visual-tree walk (`collect`, `items`, `item`) that starts from the content item's parent so popups are found. It also has `click` and `paneNamed`, plus a free `near` colour helper. The test body then loads `Main.qml` by hand, waits for exposure and activation, and keeps the engine and window pointers.

The add-session step is the part that breaks. The test opens the sheet with Ctrl+Shift+T and types the new folder path key by key. The sheet now offers the folders it knows about, with the chosen folder on top once, and the most recent selected. So the typed keys do not choose anything. The test has to seed the recent list instead. I create `projects/newapp`, call `rememberRecent` on the model before pressing the shortcut, and rely on the sheet picking it. Then I click the `terminalChip`, check that `providerSection` has gone from the visible tree, take the screenshot, and press Return as before. Ordering matters here. The folder must exist and be remembered before the sheet opens, or the sheet shows some other default. The later checks still apply: the sheet closes (`activeSheetText` empty) and the new pane is framed and saved.

For the harness, the simple route would be copying the fixture into the next scenario file. The keyboard-focus scenario needs the same sandbox, seed substitution, app, window start and item lookup, so a copy would drift at once. I move all of it into a shared support header instead. Each suite then only supplies its seed and its project folder names to a sandbox setup call. Starting the window becomes a single call taking the engine, which loads `qrc:/Brinmoor/Main.qml`, sets the import path and waits for the window to be exposed and active. The QML plugin imports probably stay in each test executable, since the new focus test declares them itself.

There are some points to be careful about in that move. The `@ROOT@` replacement must keep escaping slashes, because the seed writes paths as `\/`. The app and sandbox statics have to be defined once in the shared code, not per file, and still be torn down after the suite. `model`, which this test now uses directly, probably has to come from the base as well. I still need to confirm how the base gets it. The `near` colour helper leaves this file, so any later colour checks here have to find it in the shared code; that still needs a look. The screenshot names must stay `app_*` so the gallery does not change.

The rest of the test should read the same after the move. Window size checks, stop and restart, theme and quit keep using `window`, `item`, `items`, `click` and `shot` under the same names. That keeps the change to the scenario's body small and readable.

The test should pin down the following. After the shortcut, the sheet is open and `activeSheetText` is "addSession". After clicking the terminal chip, no provider section is visible. After Return, the sheet closes, the session appears as a framed pane in the remembered folder, and it is written to the state file.